Printing the worksheet from the Win32 window works differently from the other front end. The Win32 code picks the printer, prints, and words its own messages, and it never tells the teacher when a paused printer holds the job instead of printing it. Printing should go through the shared sheet logic, so both windows give the same messages for cancel, no printer, failure and a held job. That logic should work on the worksheet as the rows stand.

Right now `Form1takt::printWorksheet` does the whole job inline. It calls `choosePrinter` with `m_window` and `m_printing` and switches on the outcome. On NoPrinter or Failed it shows `sheet::noPrinter()` or `sheet::worksheetNotPrinted()`, and on Cancelled it returns quietly. It then works out `printerPage` from the metrics, prints `m_sheet.printedWorksheet(page.area)`, releases the DC and reports any failure. The outcome-to-message mapping lives in the window. The Qt window has its own preview-based path with its own failure flag, so the two drift apart. Neither one can report that the printer took the job while paused.

I'd rather not bolt a paused check onto this switch. The choosing and printing already sit next to `choosePrinter` in the printing code, and they can turn into a `DialogPaper` that returns a `sheet::PrintOutcome`: Cancelled, NoPrinter, Failed, Printed or Held, along with the printer's name. The window then only has to call `m_sheet.run(sheet::Command::PrintWorksheet, m_paper)`, and the sheet picks the message. `m_paper` is built from `m_window` and the moved `printing`, and it takes the place of the `m_printing` member. It is declared before `m_sheet`, so the initialiser order needs a check. Since `m_window` is only set after `CreateWindowExW` in the body, the paper probably has to hold a reference to it and not copy the handle.

The paper has to release the DC on every path once a printer is chosen. The Held outcome should only come after a successful print. A printer name that can't be opened counts as not paused. A test should pin down that a paused printer maps to Held and that failure after choosing maps to Failed with the name kept. It should also check that Cancelled leads to no message.